Tests that write a tuning file refer to each position through a hand-kept constant such as sBombDropMin or sLivesPerLevel. These constants can drift from the order the reader actually expects, and any change to the file layout means editing them by hand. Tests should name a value the way the reader does, so that the test data always matches the real layout of the file.

The played-game tests build their settings overrides as a map from a position index to a value string. kQuietSky stops bombs and troopers and keeps the missile alive, and the game-over test sets livesPerLevel to 0. Both take their indices from the s-prefixed constants. Meanwhile the parser is moving away from its long run of readFloat and readInt calls, and away from readModelSection, toward a table (settingRows) that gives each position a name, a type and a place. Once that table exists, a separate list of numeric constants is a second copy of the layout, and nothing keeps the two the same.

So I look positions up by their name through a setting() helper, which presumably searches the table. The names are the same labels the reader uses in its error messages: "bombDropMin", "livesPerLevel", "missileLifetime", and for model parts things like "bomb model file" or "shell model flipNormals". The settings, play and soak tests need the same edit. An unknown name should probably fail loudly and not hand back a bad index. A test should also check that the overrides still reach the parsed values, for example that seconds are truncated to milliseconds at the looked-up positions.